The zlib wrappers report failure in three different ways. Inflating a zlib stream returns an empty string on success. Inflating a gzip member fills two out-parameters and returns a string. Deflating returns a bare bool that drops zlib's reason. Callers such as the gzip encoder therefore can't say why compression failed, and each caller has to handle a different convention. Every wrapper should report success or a one-line reason in the same way the format decoders already do, and a failed deflate should leave the caller's buffer as it was.

Today InflateZlib and InflateGzip return a std::string that is empty when all went well. InflateGzip also clears and fills a caller-owned vector and a consumed count, and on a problem it shrinks the vector to zero. Deflate appends to out and returns false with no explanation, so EncodeGzip can only pass a bool upward. The rzip and gzip decoders elsewhere are moving to a Parsed result holding either a value or a Problem, and these wrappers are the odd ones out.

I'll have InflateZlib and Deflate return Parsed<void>. InflateGzip will return a Parsed carrying a small struct with the inflated bytes and the member's length, in place of the two out-parameters. Because the value travels in the result, the old clear-then-resize-to-zero dance goes away: on a problem the partly filled vector is simply dropped. Deflate keeps the out-parameter, because EncodeGzip appends the deflated bytes after a copied header. For it I'll document that a problem carries zlib's reason, such as "insufficient memory", and that out then holds only what it held before. I have to check that the failure paths in Deflate really trim out back to its starting size. The oversize guard, which is the data.size() check against kMaxZlibLength / 2, needs its own message, "data too large".

Callers must follow. DecodeGzip prefixes "gzip: " to the inner error and compares member->size against the file length. EncodeGzip returns the new vector or forwards Deflate's error. Any other users of these three functions probably need updating too. Tests should cover:
- a failing Deflate leaving out untouched and carrying a non-empty reason;
- InflateGzip's reported size matching the member length when bytes trail it;
- the over-limit message;
- InflateZlib failing when the stream doesn't exactly fill out.